The Preferences window tests set choice-type settings with bare numbers: height unit 1, frame type 1, watermark 2, file timestamp 2. A reader cannot tell which option each number means, and the tests break quietly if the stored encoding changes. The tests also keep a private copy of a helper that lists a combo box's item texts, which other suites need too. The window is also to get an "HDR" page after "Advanced", and the page-list test must expect it. The tests should name each choice by its meaning and share the common helper.

The preferences window test fills `Settings` with raw integers before opening the window. `imageHeightUnit = 1` means percent, `doFrame = 1` means a solid frame, `doWatermark = 2` means an image watermark, and `fileTimestamp = 2` means a custom timestamp. None of that shows at the call site. Other suites are moving to the named choices: the roads tests, the batch start checks, and the console description code that now calls `frameType(f) != FrameType::Solid` and passes `KeywordList::...` values to `valueToKeyword`. This test should use the same vocabulary, so I include `settings/choices.h` and write `stored(SizeUnit::Percent)`, `stored(FrameType::Solid)`, `stored(WatermarkType::Image)` and `stored(FileTimestamp::Custom)`.

I keep the integer fields and convert at assignment with `stored(...)`, rather than making the settings fields enum-typed. The other suites assign the same way, and the fields are still plain integers; the roads test still sets `doFrame = 2` for a frame type that draws nothing. Changing the field types would reach the settings file format and every reader, which is far more than this test needs. I still need to confirm that `stored` gives exactly the values the old literals had. If percent were not 1, or custom timestamp not 2, these tests would quietly start checking different states. `FillsControlsFromSettings` and `RulesAppliedAtOpening` depend on those values, since the enabled and disabled assertions follow from the chosen option.

The local `itemTexts(const QComboBox*)` in the anonymous namespace is the second cleanup. A shared version in `support/combo_items.h` takes a `const QComboBox&`. I delete the local copy and make every call dereference instead: `itemTexts(*list)`, `itemTexts(*colours)`, `itemTexts(*control<QComboBox>("Watermark/Font"))`. If both copies stayed, an unqualified call inside the anonymous namespace could become ambiguous, or the two could drift apart. One behaviour matters here. `control<QComboBox>` probably returns null for a missing name, and the old helper would then crash on the pointer. Dereferencing crashes the same way, so nothing is lost. `ListItemsInOrder` already guards with `if (auto* list = ...)`, so the dereference there is fine. The font call has no guard, which is no worse than before.

The page tree assertion in `WindowFrameTreeHeaderAndButtons` lists the top-level pages in order. The window is to get an HDR page placed after Advanced, so the expected list ends in "Advanced", "HDR". The window construction and the page registration that actually produce that tree item need their own check, and so does the string table entry for "HDR". `EveryTextIsFoundInTheStringTable` walks every child widget and combo item looking for "NO_STRING", so it will flag any HDR control that has no string.

The ordering of the page list is itself worth pinning down, because the tree index probably maps to the stacked pages. A test that only checked membership would miss a misplaced page. I keep the exact `QStringList` equality.

Nothing else in this file depends on the old helper or the literals. The `settings.output.hdrBpp = 96` line and the other plain numeric fields, such as brightness and rotation, are real quantities rather than choices, so they stay as numbers. The includes go in alphabetical order alongside `ui/range_spin_box.h`.